Pie slices can only be told apart by colour today, which fails readers with colour-vision deficiencies, greyscale prints, and charts whose slices share a colour. The QML pie chart item should offer an opt-in `patterns` property that lays a distinct hatch over each slice and its legend swatch. It should be off by default so existing charts look unchanged.

The QML PieChart item mirrors its properties into a shared chart object and a PieState through Apply(). Legend, legendPosition and the other options each have a MEMBER property with a setter that calls Apply() when the value changes. The drawing itself belongs to PieState, and PieView gets the same switch, so the item only needs to carry the flag. I add a `patterns` Q_PROPERTY beside `legend`, using MEMBER with a WRITE setter and the chartChanged signal. I also add an mPatterns member defaulting to false and a setPatterns(bool) that follows the Assign-then-Apply pattern, with Apply() handing the value to mState->SetPatterns. The doc comment should say that the hatch is one of eight, that it covers both slice and swatch, and that it is off by default.

I keep it a plain bool rather than a choice of styles, because the state picks the hatch by palette place. Tests should pin down several things. Patterns are absent by default. With patterns on, slices of one colour carry distinguishable marks that stay inside their slice. A hidden slice's swatch has no marks. The hatched picture should also agree with reference renderers at ratios of 1 to 3.